Without --messages, `kst error CODE` prints an empty box, so anyone running the tool by hand sees nothing useful. It should show the box in the installed texts of the user's language, taken from LC_ALL, LC_MESSAGES and LANG the way the C library takes them. If no texts exist for that language, English should be used. Loading texts must also tolerate other readers: many kst processes, or a host that holds the same file open for reading, must all load it at once. A failed --messages load should say why it failed.

Today the error command only loads texts when --messages is given. Otherwise theMessage stays empty and the box comes out blank. The existing test pins that down by expecting "" for `error 0x20000005` with no options. That expectation has to go. The case with code 0 and an explicit messages file still prints nothing, so I keep it.

I want the default to follow the program's install location rather than a fixed path: the executable sits in <prefix>/bin, so the texts are found at <prefix>/share/kst/messages.<lang>.ini. For the language I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and I skip empty ones the way the C library does. An empty LC_ALL must not hide LANG. I use its first two characters. "C" and languages with no file, such as German, fall back to messages.en.ini. My test cases cover LC_ALL=C, an empty LC_ALL with LANG=de_DE, LC_ALL=ru_RU, empty LC_ALL and LC_MESSAGES with LANG=ru_RU, and LC_ALL=en_US overriding a Russian LANG. The expected boxes are the English and Russian texts for Kst:5, with %File% replaced by a.txt. The test runs the tool through `env`, so it depends on the built tool having share/kst/messages.en.ini and messages.ru.ini beside it. I still need to check that the build or test layout puts them there. A missing installed file is not an error. Only an explicit --messages that fails to load is, and that message now gets a reason: strerror, "it is a folder", or no section with key=value lines.

The second need is concurrency. CIniFile::Read opens the file with plain modeRead. With this CFile, that probably takes the file exclusively, so a second reader or a host holding it open would fail to load and print an empty box. Read should deny writers only, with modeRead | shareDenyWrite. Many readers can then share the file, and a writer is still kept out.

For the test, I open Sample() myself with modeRead | shareDenyWrite, as a host would. While it is held, I start 50 tool processes in the background in a scratch folder, each writing to its own output file. Then I wait and count the identical lines with sort and uniq -c. Each line must appear 50 times: the Russian error-code line and the Russian message with %File% left in place, since there is no description. Any process that lost the file would show up as a missing or different count. The test needs the KstFile.h include for CFile.